Little-endian reading and writing of fixed-width integers is done in several ways across the codebase. The pack codecs use a pointer-based helper in the pack detail namespace, while bit fields, data-item text conversion, the hash-LZ token and the LZMA size probe each roll their own byte loops. This should be one shared, span-based facility for the whole project, so that bounds come from spans and not raw pointers.

The zlib codec currently writes its size prefix with detail::StoreLe(out.data(), n, kSizeField) and reads it back with detail::LoadLe(packed.data(), kSizeField). Both come from the pack-local little_endian header and take raw pointers. The same helpers appear in the LZMA and 16-bit header code. Bit fields, TDataItem text conversion, the method-2 token and the plugin's AnnouncedSize each have their own shift loops instead. I am moving all of these onto a span-taking LoadLe/StoreLe/AppendLe in shared/base/byte_order.h, so the non-pack callers can use it too. I do not want to promote the pointer API, because the bit-field code relies on clamping to the buffer size, and a span carries that bound.

In this file, StoreLe now takes the value, the width and the destination span (the whole out vector). LoadLe takes packed and kSizeField. The existing size check happens before the load, so the span is always long enough. Every former include of little_endian.h still needs a check, and the old header can probably go. Tests should round-trip compress and decompress and check that the 4-byte prefix stays little-endian. They should also confirm that short-buffer loads in GetBitField still read only the available bytes.